Many test fixtures repeat the same few lines to copy the example study's files out of examples/ into a scratch folder. Tests should get the example study, or a chosen subset of its files, through one shared helper. That way every copy behaves the same, and no test writes into the source tree.

Right now each fixture builds the examples path from testsupport::SourceRoot() and loops over a hard-coded list of names, calling fs::copy_file into its temporary directory. Most fixtures copy the four files example.qdd, foods.csv, example.dat and recommend.ini. This editor-context test and the dictionary fixture copy only the qdd and the csv, and one variables test takes three files. The loops are the same except for the list, so they drift easily, and a mistake in one could send copies to the wrong place. I'll add a single helper in testsupport. It takes the destination folder and an initializer_list of names, and by default copies all four files. That lets the common case be one argument and keeps the subsets explicit.

The header needs <initializer_list>. fs::copy_file keeps its default behaviour, so a file that already exists at the destination still throws. I'll say so in the header comment. Every fixture and test that copies examples moves to the helper, including the screenshot and session-command fixtures. The existing assertions, such as this test's count of 27 rows, already show that the right files arrive, so no new test is needed.